The application still opens a placeholder main window instead of the real main frame: no skinned frame, no status bar panes, no views, no analyzer link. The app object should create and expose the real main window so startup, the database and the acquisition link work as intended.

Today the app header forward-declares PlaceholderMainWindow, holds it in a unique_ptr, and hands it out through MainWindow(). InitInstance builds it right after setting the organisation and application names. That is before baseFolder_ is resolved, so the folders reach it only later, through FirstInitialisation(baseFolder_, dataFolder_). The real frame, CMainFrame, takes the prompt and both folders in its constructor. It creates the result databases and the acquisition controller there, so the folders must already be known when it is built.

In the header I only swap the forward declaration, the accessor's return type and the member type. Keeping a forward declaration keeps the header light. In InitInstance, construction moves to after baseFolder_ is computed, and FirstInitialisation takes no arguments. The startup test now includes the new header and calls Databases() as a reference rather than a pointer. It should still pin down the window title, DatabaseReady being 1, the sqlite file, the data folder, and that the first copy's ResultTable stays open after a second launch is refused.